When the window supports rectangle textures, a screen grab should use them. Today a grab appears to go into an ordinary 2-D texture, which probably forces power-of-two sizing and normalized addressing. Instead the grabbed texture should match the screen's own size (1024×768 here) and be addressed in texels. Drawing an ordinary picture right after drawing such a grab must still come out correctly.

ZEvereviGL grabs the screen with grabScreenPlain into a 2-D texture today, probably sized up to a power of two and sampled with normalized coordinates. The window should be able to publish that rectangle textures are available, through a static ZEvereviGL::setUseRectangleTextures. When that is set, the grab should target a rectangle texture. getTextureWidth and getTextureHeight should then report the plain screen size, and blits should send texel coordinates instead of fractions. The tricky part is state. A constructor turns the setting off, so the test must publish it after the grab object exists, and must reset it afterwards so other tests are not affected. Also, once a rectangle texture has been bound and enabled, the next 2-D picture has to switch its target back. Otherwise it samples the wrong texture.

The test needs to check three things. First, the grab's reported size is 1024×768. Second, blitting a sub-rectangle of the grab at 96,48 puts the expected texels at the right spot, which checks texel addressing. Third, a blitAlpha of a normal picture drawn straight after still shows its texels. The ConsecutiveBlits bind-caching logic probably needs a look too, because a cached bind might skip restoring the 2-D target.